In the banded path of CCurve::ContainsPoint, each segment is checked against the ray twice. The band loop first asks its band entry whether the segment is far from the ray, and then CountRayCrossings runs its own far-from-ray test on the same segment. The second check is wasted work in a hot point-in-curve test. Each segment should be screened exactly once, and results for both the banded and unbanded paths must stay the same.

Right now CountRayCrossings starts with FarFromRay(s, x, y, margin) and returns true (no crossings, point not on it) when the segment is far. That takes the margin as a parameter only for this check. ContainsPoint calls it from two loops. The banded loop has already skipped segments using segs[i].FarFromRay(x, y, margin), the BandSeg's own test, probably based on the extent ControlExtent stores. So survivors get tested a second time with the per-segment version. The plain linked-list loop over firstSeg depends on the check inside CountRayCrossings.

I want the screening to be the caller's job. So I take the FarFromRay call and the margin parameter out of CountRayCrossings and state in its comment that it expects a segment FarFromRay keeps. In the unbanded loop I add an explicit FarFromRay(s, x, y, margin) continue before the call. Skipping a far segment with continue matches the old early true return: crossings is unchanged and 2 is not returned. So the unbanded results stay identical. In the banded path only the BandSeg test remains. That is correct only if the band extent test is at least as conservative as the per-segment one, which I should confirm. Any other callers of CountRayCrossings need updating for the new signature. Tests should check that results match between banded and unbanded paths, including points lying on a segment (which must return 2), points near vertices at the ray's height, and points just outside the margin.